When a recording's folder sits on a disk that stops answering, a track worker job or an away write can hang inside a file call. Today that hang ties up the library's shutdown, and files on the dead disk are never let go. I want such calls tied to the file system they touch, so that the library's end can release the files on a device whose call has hung instead of waiting on it.

Today the worker loop in TTrackWorker::TShared copies Folder under the lock, records InJobSinceMs, unlocks, then passes the worker gate and runs the job. Nothing tells the rest of the library which file system that job is touching. If it blocks on an unanswering disk, only the StuckMs timing notices it. Shutdown has no idea which files to abandon. The recorder already learns its folder's st_dev through kv::FolderDisk and FAway.Disk(), but that knowledge stays inside TRecorder. The platform HungFiles header offers a scoped TFileSystemCall that marks a call as running on a given device, so I want every worker job and every away-write thread to run inside one. That includes the moment the job's captures are dropped, because destructors can close files too.

For the worker, I keep a Device next to Folder in TShared, set it through a DeviceSetter that mirrors FolderSetter, and copy it under the same lock before each job. Device starts at 0 until a job finds the disk, and I still need to check what HungFiles does with that value. TRecorder gets a SetFolderDevice that forwards only known disks through DiskChanged, and every assignment to FFolderDevice goes through it. The away-write threads already capture disk, so they take disk.Device directly. StuckMs moves to kv::HungCallMs so the two notions of "hung" cannot drift apart. KvLibFinalize gains end-of-library work through kv::AtLibraryEnd, run only when InitCount reaches zero. A test should show that a job posted after DeviceSetter runs under that device's mark, and that finalize runs the registered end work exactly once.